The main window learns about drives coming and going by watching a file descriptor from the device notifier. That only works on Linux, where a mount table and udev exist. The window has to work on Windows too, where drive arrival and removal are reported in another way and no such descriptor exists. Drive refresh should work the same on both platforms.

Paths typed into the restore folder field, and the error log path, are also turned into filesystem paths by plain byte conversion. That can garble non-ASCII folder names on Windows. Those paths should keep their characters intact.

Today WatchDevices builds a DeviceNotifier and wraps its FileDescriptor() in a QSocketNotifier on the GUI thread. On activation it calls ReadEvents() and, when that returns true, DeviceChanged(). This ties the window to a pollable descriptor, which is a Linux idea. On Windows the notices are volume and optical-drive arrivals and changes in the set of drive letters, and they have nothing to poll. The notifier interface is being reshaped, now named TDeviceNotifier. Its constructor no longer takes a mount-info path, FileDescriptor() is gone, and WatchInBackground takes a callback that runs on the notifier's own thread.

So the window stops owning a socket notifier: the FDeviceSocket member and the QSocketNotifier include go from the form and its header. I hand WatchInBackground a lambda that only posts DeviceChanged back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The drive table and widgets must be touched on the GUI thread, never on the notifier's. Calling DeviceChanged straight from the callback would race with the UI.

The lambda captures `this`. That is fine because FNotifier is a member, so the notifier goes, and by its contract ends its watch, before the window's other parts are torn down. Any event already queued is bound to `this` as the context object, so Qt drops it if the window is destroyed. The constructor's exception path stays as it is: log silently and carry on with the list found at start.

The path conversions in CheckTargetDir and RestoreSettings go through platform::PathFromUtf8. QString::toStdString yields UTF-8, and building a std::filesystem::path from a narrow string would read it in the Windows ANSI code page. The same fix probably belongs in the launcher, the error log and the CLI version command.

The live-drives test should drop the poll-on-descriptor case. Instead it should pin down that the background callback fires for a mount and again for the unmount. It should also check that no further call arrives once the notifier is destroyed.